The desktop services (message boxes, file pickers, printing, help, shell opening) live in process-wide static slots. Tests swap doubles in and must remember to put them back, and any code can reach them from anywhere. Modal dialogs still run through exec(), so tests cannot drive them. The cut item waiting for a paste and the file operations used when saving are separate globals outside this arrangement. I want one object per program that holds all of these services, that each window and dialog is handed, and that a test can build on its own with doubles.

Right now Services is a struct of static accessors. Each accessor reaches a function-local Slot that keeps an override pointer and a static production instance. A test calls the static setters and then has to set each one back to nullptr in its destructor. If it forgets, or a test exits early, the double stays installed for the next test. The free functions ShowMessage and AskQuestion go through those statics too. Because every caller reaches the services the same global way, nothing shows which window depends on which service. Running dialogs modally and saving files are not covered by any of this. The work-file window keeps its own static saveOps pointer for the file operations. Modal dialogs call exec() directly, so a test cannot answer them without a real event loop.

I plan to make Services a normal, non-copyable class. One instance is built in the frame and passed down by reference. It owns its production implementations through a pimpl, a Production struct holding BoxMessages, QtFileDialogs, QtPrinting, WindowHelp, DesktopShell, a new ExecModals, and the PendingCut. The pimpl keeps the concrete types out of the header. That is why the header only forward-declares QDialog, FileOps and PendingCut and needs <memory> for the unique_ptr. The override pointers become plain members. Each accessor other than fileOps() and pendingCut() returns the override when one is set and the owned production object otherwise. Setting a member back to nullptr still restores the production one, as before, but a test no longer needs to do that. It builds its own Services, and the Services dies with the test, so the destructor cleanup in the test environment goes away.

I thought about keeping the statics and only adding slots for modals and file ops. That would leave the leaking-override problem in place, and windows would still not need to be handed anything. So I am not doing that. Copying has to be deleted: a copy would share overrides in a confusing way, and the pimpl owns the instances in any case.

FileOps is a bit different. Its production version already exists as SystemFileOps() in the storage code. So fileOps() falls back to that rather than to an owned member. PendingCut has no setter. It is state, not a double, and since it belongs to one Services, a test gets a fresh one each time. The comment should say it is the single cut item shared across all windows of the program, because that is the reason it lives here and not per window. The new ModalService::run returns QDialog::Accepted or Rejected, matching exec(). runModal is an inline shorthand over modals().run.

ShowMessage and AskQuestion become the const members showMessage and ask, so each call site now needs a Services reference. TfrmWorkFile takes a WorkFileHost that exposes services(), settings() and stampSource(), instead of depending on TfrmMain directly. The WorkFileContext gains services(). Every static Services:: call, and every use of saveOps or of the old global cut item, needs converting, and I still have to check those places. The test environment gets a services member plus a ModalDouble.

The tests should cover the following. Overrides are used while set, and setting nullptr brings back the production instance. pendingCut() returns the same object on repeated calls. Two separate Services objects do not share overrides or a pending cut. A ModalDouble records the dialog's objectName and returns Rejected when it has no handler.